Right now the indent command only accepts file names typed out in full. If I give it "page" and only page.html exists, the read fails, and "-o result" writes a file literally named "result". The request is for a bare name to mean the page, both for the input and for a new output file, so users can leave off ".html".

Today CollectFiles pushes any input that is not a directory straight into the list. A missing file is only reported later, when it is read, so "page" never finds page.html. On the output side, RunIndentCommand uses line.output as-is for the single-file target, which means "result" gets written without an extension. For inputs, I check whether the name exists first. Only when it does not do I try ResolveHtmlFileName, falling back to the original string so the existing "missing file" error still fires at read time. Because the existence check comes first, a real file called "page" still wins. For output, an existing path is kept as it is, and a new one goes through WithHtmlExtension. The folder and in-place branches are left unchanged.

The test writes page.html, runs indent with "-o result" on the bare "page", and expects exit code 0 and result.html containing the indented page. That one test pins down both directions at once.